Several sources no longer match what the project's clang-format style produces. Some declarations and calls are wrapped early even though they fit on one line within the column limit. Short one-statement functions are spread over three lines. At least one call elsewhere runs past the limit.

Running the formatter over the tree therefore rewrites code that nobody touched. That adds noise to later changes and makes real edits harder to review.

I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them unchanged.

In the run journal and undo code, several signatures are wrapped onto a second line even though they fit within the width the formatter allows: `RunJournal::Record`, `WhyNotBack` and `RemoveCreatedFolders`. `RunJournal::Withdraw` has a single statement but takes three lines. The `std::erase_if` lambda inside `UndoRun`, and the `system.Append` call that writes the `UndoneLine`, are broken at points the formatter would not choose. Elsewhere the opposite happens: the `UndoRun` call in `RunHistory` is longer than the limit and needs wrapping. The likely cause is that these lines were formatted by hand, or under an older setting, and never reformatted afterwards.

I will not hand-edit each spot to whatever looks nice. I will run the project's formatter over the affected files and accept its output. That is the only way to make sure a later formatter run leaves the files alone. Fixing one file at a time by eye would probably leave small differences that come back as noise in the next unrelated change. The same pass also covers the other files with the same kind of drift: the one-line `IsLeapYear` and `Done` functions, the `kCodes` table that becomes one entry per line, and the `folder` ternary that gets rewrapped.

Everything here must stay whitespace-only, and I need to check that no token moves or changes. The riskiest places are the string concatenation passed to `UndoneLine` and the nested lambda in the dry-run filter. Rewrapping must not alter operator grouping or which arguments go to which call. For the dry-run filter, that means `failure.archive == move.archive` stays inside the `any_of` predicate. For the journal line, `Files(result.movedBack) + " moved back, " + Files(...) + " not"` stays a single argument to `UndoneLine`. Comments such as the deepest-first note in `RemoveCreatedFolders` stay where they are.

One of the files being touched, the POSIX file system one, also switches its partial-copy suffix from a local constant to `fs::kPartialSuffix`. That is a separate concern and should be judged on its own, not folded into "formatting only". I will also look for other sources the formatter would still rewrite, since these are probably not the only ones.

No test exercises layout. The existing tests for journalling, undo and dry-run planning should pass unchanged, which confirms the behaviour is the same. What really pins this down is running the formatter in check mode over the tree and seeing it report no changes to these files.